The fuzz harness still registers an HTTP response parsing target, though that target is no longer wanted. The harness should list and run only the remaining targets, and it should keep building and linking cleanly without any HTTP response fuzz entry.

The fuzz driver declares each target function up front and lists it in kTargets with a name, an entry point and an optional seed file. The name also serves as the corpus folder under fuzz/corpus/<name>. httpResponseTarget is declared there and registered as "http_response" with no seed. The target is being dropped, so I'll remove both its declaration and its table entry. Leaving the declaration with no definition would be harmless until someone references it. Leaving the table entry would break the link once the function is gone. The other entries (line_reader, game_time, settings and the rest) stay as they are.

Other things probably need attention too. The source that defines httpResponseTarget should be removed from the fuzz build. The fuzz/corpus/http_response folder should be deleted. Any CI script or docs that name the target should be updated. A quick check should confirm that the harness builds, and that listing or selecting targets no longer offers http_response.